When the challenge handler on a WebSocket answers on the main thread after it has already returned, the answer still waits for an extra event-loop turn before the TLS handshake moves on. That adds latency for no reason. Such an answer should be applied at once. An answer given from inside the handler call itself must still be deferred, so the handshake is never resumed from within its own signal.

Right now `WebSocket::challenged` passes `m_challengeHandler` a completion callback. The callback uses the `answered` flag so that it acts only once, and then it always calls `Core::MainThread::post` with a lambda that calls `answerChallenge` if `alive` has not expired. The post is needed in two cases: when the handler answers synchronously, which means inside the sslErrors signal, and when it answers from a background thread. When the answer comes later and on the main thread, the post only adds a turn.

I'll add a shared `handlerRunning` atomic. It is set to true before the handler is called and cleared after the handler returns. The callback calls `answerChallenge` directly only when `Core::MainThread::isCurrent()` is true and the handler is no longer running. Every other case keeps the post. Checking the thread alone is not enough, because a synchronous answer is also on the main thread. Both paths still check `alive`, so a socket that has been destroyed is ignored. A test should check three things: a synchronous answer is deferred to the next turn, a later answer on the main thread is applied with no extra turn, and an answer from another thread is still posted.